When a batch of Deferred staged files (the frames of a recording) is put in place together and the process is killed partway, a staged temporary can already carry the old file's owner and mode while not yet renamed. Such a leftover no longer looks like a killed writer's temporary, so a later clearing may not treat it as one. A killed batch should always leave every file either still staged as its writer made it, or whole under its own name. A failure to set owner or mode once in place should roll back the whole batch.

Today CommitTogether calls StagedFile::Commit for each file after KeepReplaced has set the replaced file aside. For a Deferred file, Commit handles the pending owner and mode in the pending_ block and only then renames the temporary over the destination, probably giving the temporary its final owner and mode before the rename. Between those two steps the temporary is no longer its writer's alone at 0600. The header promises that a Deferred file stays its writer's alone until it is put in place, so that what a killed batch left can be told from a user's file. In a batch that promise has a gap.

I'll add a private CommitReplacedKept for the batch path that reverses the order. It opens the temporary first, without following a link, as Commit does. It renames the temporary over the destination, then calls KeepOwnerAndMode on the descriptor it still holds, with the Destination built from pending_. The descriptor matters: after the rename the temporary's name is gone, so the mode has to go through the open file. If the temporary cannot be opened, or there is no pending_, it falls back to Commit, as before. If the rename fails it discards the temporary and throws, as Commit does. Once the file is in place it does not throw. It returns 0, or the error number from the owner/mode change or from closing the descriptor, and CommitTogether takes the batch back as it would for a failed rename. The file counts as placed before that check, so it is undone with the others.

I'm not changing Commit itself. A single ReplaceFile has no kept file to restore, so renaming before setting the mode would leave a file in place with the wrong mode and no way back. The rename-first order only makes sense when the replaced file is kept aside.

Edge cases: if the process is killed between the rename and the fchmod, the new file sits whole under its name, 0600 and its writer's alone. A later batch keeps that mode, as it keeps any file's mode, and that is acceptable because it allows no more than the final mode would. An empty temporary_ returns 0. A close error is reported only when the mode change itself succeeded. The header comments for the class, for CommitTogether and for the FileWriteError naming need to say all this.

For tests I need rename and fchmod to be replaceable. I'll add RenameCall and ModeCall hooks, Set…ForTests, backed by atomics in the implementation file. This needs sys/types.h in the header for mode_t. The tests should kill a child process as it enters, and just after, the rename of the first, a middle and the last file of a batch. After RemoveLeftovers, nothing hidden may remain, each file must hold whole old or new content, and the just-renamed file must allow no more than its final mode. A test should also fail a mode call with EIO and check the folder returns to how it was. The frame extractor test repeats the kill scenario for a run of frames and checks that a later run cleans up.